The loop-event tests each carry their own one-off plug-in class: one that prevents the first exit request, and one that holds on to a close request's prevent answer and calls it late. Each class repeats the same name and routing boilerplate, and the behaviour under test is hidden in a class far from the test that uses it. I want these tests to state their hook behaviour inline, next to the assertions, using one shared watching plug-in. Each test must still check exactly what it checks today. This keeps the next loop-event test cheap to write and easy to read.

Right now there are two test-only plug-ins, ExitPreventer and LatePreventer. Both subclass Plugin, return a fixed name, and return false from route. They differ only in what onLoopEvent does. ExitPreventer prevents the first ExitRequested event and then calls shell.requestExit(9). LatePreventer copies event.prevent when CloseRequested arrives and calls it once Destroyed arrives. Each also keeps its result flag (prevented, calledLate) as a public member, so the test has to reach back into the shared_ptr to read it. Every new scenario like these would need another class.

I plan to fold both into one plug-in, LoopHook. It holds a std::function taking ShellHandle& and const LoopEvent&, and onLoopEvent just forwards to it. Its name is "loop-hook" and route still returns false. Each test then passes a lambda, and the flags become locals captured by reference. I considered a base class with a virtual hook, but that still needs a subclass per test and gains nothing. A lambda keeps the scenario readable in one place. The constructor is explicit and moves the function in.

One point needs care: lifetimes. The lambdas capture locals (kept, calledLate, prevented) by reference. The hook sits inside TestShell, which is declared after those locals and so is destroyed first. The captures therefore outlive every call. In the close-request test, kept holds the prevent callable past the turn, exactly as the member did before. Calling it on Destroyed must still touch nothing that is gone. That is a property of the shell, not of where kept is stored, so moving it to a local does not weaken the test. The name change from "exit-preventer" and "late-preventer" to "loop-hook" probably does not matter, since nothing here looks plug-ins up by name, though it is worth a quick check.

Nothing outside these tests should need changing. Plugin, LoopEvent and TestShell keep the same interfaces. I need the functional and utility headers for std::function and std::move, if they are not already pulled in.

The assertions stay the same in substance. The close-request test still expects run() to return 0 and calledLate to be true, which shows a late prevent answer neither keeps the window nor crashes. The exit test still expects run() to return 9 and prevented to be true, which shows a prevented exit request keeps the loop alive with no windows until the later requestExit(9) goes through.